The command-line CLAP host has no way to put a plug-in through the mistakes real hosts make and report what happened. We want a `check` command that runs such a sequence and prints every line the plug-in logged. When a display exists, it should also exercise the plug-in's GUI: create, size and destroy. Today the host just streams log lines to stderr, so a command cannot collect and show them. The host also never answers "clap.gui", so a plug-in cannot ask it to resize. Existing commands must still never offer a GUI, because they show no window.

Right now the host's `log` callback trims trailing newlines from the message. It then builds one "plug-in [severity]: text" line and writes it to stderr in a single fputs, so lines from several threads do not interleave. Nothing keeps those lines. `getExtension` answers log, thread-check, params, latency, state and tail, and deliberately leaves "clap.gui" unanswered, because no command ever shows a window. `severityName` is a private helper in the anonymous namespace.

The new check command needs two things the host cannot give it. First, it must print what the plug-in said during each step, so log lines have to be gathered, not only echoed. Second, to create and size a GUI, the plug-in will probably want a host gui extension to send resize requests to. A host that shows no window must not offer one, so this has to be opt-in per host.

For the log, I keep a vector of LogLine entries, each holding the severity and the trimmed text, guarded by a mutex. The plug-in may log from any thread, even though this host runs audio on the main thread. `takeLogLines` swaps the vector out under the lock, so the caller gets everything since the last call, oldest first. Echoing to stderr stays the default, behind an atomic `echoLog` flag, so info and render behave as before. The check command can turn the echo off and print the lines itself. I cap the stored lines at 100000 so a plug-in that logs endlessly cannot exhaust memory; past that, lines are still echoed but no longer kept. String building can throw `bad_alloc`, and nothing may unwind back through the C ABI into the plug-in, so everything after the debug filter sits in a try/catch that swallows everything. `severityName` becomes a public static member so the command can label the lines it collects the same way.

For the GUI, I add a static `clap_host_gui_t` whose `getExtension` answer depends on a per-host `guiOffered` flag. That means `getExtension` must now use its host argument through `fromClap`, and it returns null when that is null. The flag stays off by default, so existing commands keep answering nothing. `offerGui` only affects plug-ins that ask after it is set, which I document. `guiRequestResize` records the last width and height, exposed through `getLastResizeRequest`, and returns true. Request show and request hide return false, since this host never shows a floating window on demand. `guiClosed` and `guiResizeHintsChanged` do nothing, because only embedded windows are requested and the hints are read when sizing.

The header needs the gui, mutex, string, utility and vector includes, the new members and the new callback declarations. Its doc comment should change from "no GUI" to say the GUI is offered only when asked for. The command-line parser also needs `check` and `generate`, with their usage and help text.

Tests should pin down several things. The usage errors for check and generate. The help output listing both commands. A check run against the fixture module that gets through the whole sequence and shows the fixture's log lines. Ideally also that "clap.gui" stays unanswered unless it is offered, and that `takeLogLines` empties the buffer each time it is called.